The status bar shows only when the corrected air balance (korrigierte Luftbilanz) is selected. A climate-chamber case opened from a file also runs at a constant climate that differs from the dryer's own. The main window has no control for that climate and nothing shows it. The status bar should name every mode the next Start will compute in that is not at its default, so the user is not misled.

Right now the calculationMode_ label is set in only one place: the Luftbilanz menu action's handler. It writes "korrigierte Luftbilanz" or an empty string. setRunOptions, which is probably reached when a case is loaded from a file, checks the menu action but never touches the label. So a loaded file's balance and its constant climate never reach the status bar. I want one member, showRunOptions, to build the label text from the current RunOptions held by client_->runControl(). Both the menu handler and setRunOptions will call it, so the two paths cannot drift apart. The wording comes from optionsText, which still needs a look to confirm it describes both the balance and the climate and returns an empty string when everything is at default.

Edge cases: loading a case that has standard options must clear a leftover label. Toggling the balance must keep any climate text that is already shown. The member comment should now speak of "modes", plural. A test should pin down the label after setRunOptions for each combination of options, and check that it is empty at defaults.